When the sections of a chapter on the exam practice page cannot be read, the section list stays empty and the user gets no word of it. It looks as if the chapter simply has no sections. The user should see a short notice saying the sections could not be read and to try again later, while the list stays empty.

Today ExamQuestionsWidget listens only to DelegateCellModel::sectionsLoaded. On that signal it sets a current index on the first section if there is none yet and the model has rows. A failed read leaves the list empty with no sign to the user. The quick recitation page is being given the same fix. It shows a notice with its own text and emits a separate sectionsNotRead signal rather than a status code on the "shown" signal. The cell model probably gets a matching sectionsNotRead signal, and its sectionsLoaded probably loses its argument. I will connect to that signal and show UserNotice with the page's text and the current theme colour. I keep the text in a static sectionsNotReadText() so a test can compare against it and not repeat the string. The lambda needs no capture because it touches no state.

The list must stay empty on failure, and nothing should try to select a row. The test renames tCate away to force a failure on Chapter3. It checks that sectionsNotRead fires once, the model count is 0, and exactly one visible MyMessageBox carries that text. It then closes the box and renames the table back. The existing off-window test should instead check that notRead stays at zero on success.